Parts of the code base don't follow the project's formatting conventions. Some statements are wrapped that would fit on one line. Some lines run past the column limit. Nested ternaries are hard to read. Include lists are out of order. The task is to reformat to the house style so reviews show real changes rather than formatting noise. Behaviour must stay exactly the same.

In readBmp, the choice of QImage format is one nested ternary split at an arbitrary point. It picks Format_Indexed8 when bits is 8 or less, Format_BGR888 when bits is 24, and Format_RGB32 otherwise. Written that way it doesn't read as a three-way choice. I'll lay it out with one condition and result per line, with the colons aligned, so each branch is visible. The colour-table loop, which fills table[i] from the BGR quads, fits within the line limit, so it goes on a single line. The same formatter pass is probably touching the other files too: short functions collapsed onto one line, case labels with their returns, includes sorted, and overlong lines wrapped.

This is whitespace and layout only. The ternary's conditions and results must stay identical, because changing them would change which format a 24-bit or indexed bitmap gets. The loop bounds and the quad indices must also stay identical. No new test is needed. The existing bitmap and map-window tests should pass unchanged, and a formatter check should report the files as clean.